Today, calling write_output outside a guarded run leaves the result under a hidden staged name, and the file never reaches the path the caller asked for. Library users and tests that write results directly should get the file at the requested path, with the header comment saying so.

Right now write_output always writes to staged_name(path) and pushes the pair onto staged_outputs(). Only run_guarded moves those staged files into place once the body succeeds, or discards them when it fails. A caller that never goes through run_guarded is left with a hidden file and an entry in a list that nothing ever flushes. I'll add a flag that tells whether a guarded run is active. run_guarded sets it through an RAII guard, so the flag is cleared even when the body throws. write_output then writes straight to `path` when no run is active. I'm choosing this over a separate unstaged writer so that every caller keeps using the one function.

The failure path needs care. When staging is off, the staged name equals `path`, so the catch must not unlink it. Replacing the name in error messages is no harmless no-op: the loop replaces `path` with itself and finds it again each time, so it never ends. The header comment has to describe both modes. A test should call write_output outside run_guarded and check that the file lands at its path. It should also check that a guarded run still discards its outputs on a nonzero status.